The C++ sources have drifted from the project's formatter style. Lambdas passed to `set_frame_handler` are hand-indented, some long lines run past the width the formatter enforces, and trailing comments are column-aligned rather than spaced the way the formatter wants. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in review noise. The sources, headers and tests should match the formatter's output exactly, with no change in behaviour.

In this file, `register_relay` and `register_core_frames` pass lambdas to `hub.set_frame_handler` with a layout the formatter does not produce. The capture list sits right after the type argument and the parameter list is indented by hand. The relay lambda reads `to_user`, drops the frame if it is missing, empty or the sender's own id, checks the `RelayPolicy`, replaces `to_user` with `from_user` and calls `send_to_users`. The typing lambda forwards to `relay_typing` with the shared `RateLimiter`. None of that logic needs to change. Only the whitespace and line breaks differ from what the formatter emits.

I'd rather run the formatter over the affected files and keep its output as it is than hand-tune a few spots. Hand edits would drift again on the next run. The same pass also touches the header's close-code comments, the `TypingScope` alias, the `close_user` declaration and several test expressions, so those files should be reformatted in the same change. Keeping it whitespace-only lets a reviewer confirm that no tokens move.

One spot needs a closer look. The guard ending in `!policy(...)) return;` now breaks before `return` with no braces. It is still a single-statement `if`, so the early exit is unchanged. There is no new behaviour to test. The existing hub and voice tests, covering relays, typing scope and coalesced presence, should pass with only their layout changed, which shows nothing moved. A formatter check, if the project has one, should then report these files as clean.